In the Arrange dialog's desktop tree, the window menu lists Cut, Copy and Paste with their Ctrl+X, Ctrl+C and Ctrl+V shortcuts, but all three are always greyed. A window can only be moved or copied through the Move-to and Copy-to sub-menus. Users expect the usual clipboard workflow: cut or copy a window, select a desktop, then paste. A cut followed by a paste should move the window the way the Move menu does, and a copy followed by a paste should copy it. Paste should not be offered on a desktop where the clipboard's window already lives, or from which it was taken.

Today the tree's window menu greys a fixed set of commands unconditionally: icon positions, Cut (32834), Copy (32833), Paste (32835) and "Remove from all" (32832). The existing MoveAndCloseFromTheTree test pins that down. Its expected menu string reads "32834|G|Cu&t", "32833|G|&Copy" and "32835|G|&Paste". The desktop folder's menu has a Paste entry too, but nothing ever enables it. So the dialog has the menu entries and their labels but no behaviour behind them.

I keep the clipboard inside the tree control rather than on the system clipboard. The items are window handles paired with the desktop they were taken from, and nothing outside the dialog could use them. Each entry records its source desktop, and that gives the rule for a sensible paste target. Pasting onto the desktop a window came from, or onto a desktop it already lives on, would do nothing useful, so Paste is greyed there. A cut paste goes through the same move service that the Move menu uses, and a copy paste goes through the copy service, so the results match the existing commands. After a cut paste, the window leaves the clipboard. A copied window stays, so it can be pasted again onto another desktop. A cut window may also become global. Copies go only to real desktops.

Cut and Copy are enabled on the window menu only when every selected row is a window and none lies beyond the real desktops, which is the same condition the Close/Remove entry already uses. On the window menu itself, Paste remains greyed. Paste lives on the desktop folder menu and on the dialog's menu bar. It is enabled there when exactly one row is selected and that desktop can accept the clipboard. Ctrl+C, Ctrl+X and Ctrl+V also need routing through the key handler, because the labels already promise them. Cut rows should look cut, so the render pass sets LVIS_CUT on rows that match a cut clipboard entry.

There are a few edge cases. A clipboard window may have been closed since it was taken, so the paste check rejects any handle that no longer satisfies IsWindow. A paste onto several selected rows goes once per distinct desktop. A failed move or copy reports a message box for that window and carries on with the rest.

Given the change, the old test's expectation flips: Cut and Copy appear without the grey flag, while Paste on the window menu stays greyed.

The new test should use two windows on Desktop 1. It cuts the first, selects Desktop 3, and checks that the folder menu offers Paste enabled. It then pastes and waits until the window's desktop map is exactly the third desktop's bit and the window is hidden, and it confirms that the tree now lists it under Desktop 3. It copies the second window and pastes it onto Desktop 2. The map should then hold the bits for desktops 1 and 2, the window should stay visible, and it should still be listed under Desktop 1. Finally it checks that Desktop 2's menu now greys Paste ("already there") and that Desktop 1's menu greys both Paste ("taken from there") and Switch to, since Desktop 1 is current. The test builds the folder menu strings from one template, so apart from Desktop 1's Switch to line the only variation is the Paste flag.